Tests that wait on the message loop fail on busy machines. The default wait is only a few seconds, so a slow run can end a wait before the awaited event arrives, and the test fails even though the code is correct. Tests also need a dependable way to wait until everything already posted to the message loop has been delivered, rather than pumping for a fixed time and hoping.

Right now pumpUntil pumps the dispatch loop in 5 ms slices until the condition holds or until a default timeoutMs of 3000 has passed. It then returns the condition's last answer. On a loaded machine, three seconds is a real bound that asynchronous work can overrun. A test that asserts on pumpUntil then fails for reasons unrelated to the code under test. Tests that need posted updates delivered can only call pumpFor with a guessed duration, and that guess is either wasteful or too short.

I will raise the default to 120000 ms. At that size the bound only stops a test whose condition never comes true, which means something is actually broken. I'll document it that way. Callers passing their own timeout keep it, so any short explicit timeouts still need a look.

For settling, I can rely on the message queue being delivered in order. If settle() posts a callAsync that flips a shared atomic flag and then pumps until the flag is set, everything posted before it has been delivered. The flag lives in a shared_ptr so the lambda stays valid even if the wait gives up. New tests, such as the popup-placement one, should wait on observable state through pumpUntil rather than on fixed delays.